Today the simulated line runs at one fixed rate chosen on the command line, so a program that switches the SCI to another rate (for example 62500 baud) still talks to the PC as if nothing changed. The line should follow the rate the program sets. A mismatch between the PC's rate and the SCI's should then behave as on a real board. The monitor should ignore characters it cannot read, and a running program should receive them flagged as framing errors.

Right now `Monitor::receive` takes only a byte and a time. Its sole filter at the prompt is a NUL, which it drops as padding. Nothing can tell the monitor that a character arrived at a rate other than the SCI's. Once the rate follows the BAUD register, the PC side can run at a different rate, and the monitor needs that information. I am adding a `framing_error` parameter to `receive`, defaulting to false so existing callers keep working. Wherever the monitor reads input, I treat a framing-error character the way a NUL is treated: I drop it before it touches the line collector or `last_was_cr_`. In `kRunning` I pass the flag through `receive_while_running` to `RunningProgram::receive`, which therefore changes signature. `BuiltinResponder` resets its request parser on an error, and the test `IdleProgram` has to follow the new signature.

The auto-reset watch stands for the user's hand on the reset button, not for the SCI, so it still reads the raw byte whatever the flag says. `skip_stall` on `Monitor` goes away. Its forwarding to `RunningProgram::skip_stall` probably has no remaining caller in the new pacing; that still needs a check. Tests should pin down four things. At the prompt, a framing-error byte produces no echo and no change to the line. A CR that arrives with a framing error does not run the last command. A running program receives the flag. "load t" sent at the wrong rate still resets the board when auto-reset is on.